When the run spreads work across ranks, each pair of files is compared whole by whichever process holds it. One very large pair then keeps a single rank busy while the others wait. I want rank 0 to be able to hand pieces of a large pair to other ranks and collect how each piece compared, so big files finish sooner.

Today the header defines level messages only. Begin, list and end go out from rank 0, and listed and ended come back. The other ranks can list a level but have no way to compare part of a pair. I add two tags to the LevelTag enum, one from rank 0 to a single rank carrying a range, and one back with its answer. I declare writers and readers for both next to the existing ones, and include pair_chunks.h for the range request and answer types. A request and an answer are each one fixed record, so a small shared helper in the implementation fits better than the field-by-field reader used for levels.

Readers must not trust the bytes. Reading a range rejects trailing bytes and terminates both paths at pathLimit. Reading an answer accepts only pairGoesOn or a code from 0 up to but not including resultCodeCount. The serving loop has to answer a range only after begin, and it releases thread folders afterwards. Tests should round-trip each record and reject short, long or out-of-range messages.